The program takes its data folder from its own file path. When that path's bytes cannot be decoded as a name, or when the path has no folder part, it reads from whatever folder is current. It should refuse to start instead, telling the user why both on the terminal and in a dialog.

Right now main builds MainWindow from appFolderOf(QApplication::applicationFilePath()). The file system stores names as bytes. If the folder part is not valid UTF-8, for example a GBK name, a stray FF byte, an overlong slash or a surrogate, Qt cannot name it again and the path comes out garbled. A bare name with no slash gives an empty folder, so every data path then resolves against the current directory. The program ends up showing files that are not its own.

I want a single call, runningProgramFolder, that either returns the folder with a trailing slash or throws ProgramFolderError. main catches the error, writes what() to stderr, shows message() through the dialogs and returns 1 before any window exists. I use the dialogs as well as stderr because a desktop launch has no terminal. The benchmark entry point should switch to the same call. Tests should fix these cases:
- valid names, including UTF-8 Chinese and a literal U+FFFD, are accepted;
- an odd byte only in the program's own file name is accepted, because only the folder matters;
- root gives "/";
- bad bytes are rejected with a message that escapes them as \xNN;
- a bare name and an empty name are rejected.